The non-sand-pile branch of the Fellenius slice terms computes the seismic friction reduction for every slice, even when the horizontal seismic coefficient is zero and the result can only be zero. Without a seismic load this work should be skipped, with results identical bit for bit.

Today `e` is the `std::fabs` of a product that always contains `kh`, on either the `seismicOnSurcharge == 1` path or the other one. When `kh` is 0.0, every other factor is finite (weights, `rr`, `sinT`, `tanPhi`), so the product is +0 or -0 and `fabs` turns it into +0. A plain `kh == 0.0` test that yields 0.0 therefore gives exactly the same value. `t.mrf` then subtracts +0, which leaves it unchanged, so downstream output such as the dumps should not move. I put the check in front of the existing ternary and leave both seismic formulas as they are. That keeps the change small and obviously equivalent, and I note the finiteness assumption in a comment.

The equivalence rests on the factors being finite. A NaN or infinite `w` would have given NaN before, so that assumption is what makes the shortcut exact. A test should run the same slope with `kh` = 0 under both `seismicOnSurcharge` settings, including slices with negative `sinT`, and check that `mrf` and `mrc` match the full formula exactly. It should also confirm that nonzero `kh` still follows the same formulas as before.